The simulated unit stamps each received message with the time its own thread gets around to handling it. When that thread runs late, the log shows wrong gaps between messages. The log should instead show when the program sent each message, plus its time on the wire. Timing tests depend on it.

Right now `handle` takes only the bytes. It stamps the log entry with `getMillisecondCounterHiRes()` at the moment the unit's thread processes the message. That moment is after the pending message's `due` and after any delay in scheduling `run()`. So the spacing the tests measure between messages picks up noise from the simulator's own thread rather than reflecting the program's pacing. The fix is to carry an `arrivalMs` in the pending-message struct and take it on the sender's thread in `receivedFromProgram`: the current counter plus the wire delay (`due - now`). Then `handle` receives that value and logs it.

Outbound messages share the struct, so they just pass 0. I'd rather not convert `due` from the steady clock into the millisecond counter on the unit's thread, because that would reintroduce its lateness. The tests that check minimum gaps need a tolerance about one millisecond looser, since the program's waits count whole milliseconds. The `LogEntry` comment should describe the new meaning.